Only the scope overlay tests can check what the panel actually shows over video. They take a screenshot over the control channel, read the PNG back, and keep copies when KT9_SCOPE_PNG_DIR is set. Other video tests that want to look at the panel would have to copy that code again, including the step that first makes the OSD fully transparent. I want any video test to be able to set up a transparent OSD and read back the panel in one consistent way. Kept pictures should go to a single directory, KT9_TEST_PNG_DIR, and be named after the test that made them.

Today video_test offers make_osd_transparent(). It renders one full-screen dirty rect of 1280 by 800 from a surface filled with 0x00ff00ff, so every pixel has zero alpha but a loud colour, and that colour must never reach the panel. The overlays panel test calls it by hand in SetUp. It then keeps its own shoot(name) helper, which runs "screenshot /tmp/<name>.png" through sim_control_execute, reads the file back with read_png, checks it is 1280 by 800, and copies it to KT9_SCOPE_PNG_DIR if that variable is set. It also holds its own kPanelW and kPanelH. None of this belongs to the overlays; it is the general way to see the panel, and it sits in one test file.

I want a fixture layer on top of video_test that does both jobs. Its SetUp runs video_test::SetUp, returns early if that hit a fatal failure, and then does the transparent first redraw, so no derived test can forget it. A dump(panel) member takes the screenshot, reads the PNG into the caller's vector and asserts the size, with the panel constants defined on the class. I prefer a derived fixture over leaving free helpers in video_test because plain video tests that never look at the panel keep their current setup. The transparent redraw also belongs to setup, not to a call each test has to remember.

For names, I stop making callers invent them. dump() uses /tmp/panel<N>.png with a per-test counter, dumps_. The kept copy is named from gtest's current test info as suite.name-N.png in KT9_TEST_PNG_DIR. That makes names unique across all tests and easy to trace back, and one variable serves every suite. The copy passes a std::error_code, so a missing or unwritable directory no longer throws out of a test. Keeping pictures is a courtesy, not part of what the test checks. Because every step in dump() asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE, just as they do with shoot now.

make_osd_transparent() goes away, since the new fixture's SetUp replaces it. In its place video_test gains eventually(pred), a bounded real-time wait: up to 5000 polls one millisecond apart, then one last check. The overlays test already relies on a helper of that name for its computed() counter, so it probably becomes common here for any panel test that waits on the transfer thread. The overlays test then derives from the new fixture and forwards SetUp and TearDown to it. It drops shoot, its own panel constants, the panel_png and sim_control includes and the old variable, and calls dump(&panel_). Anyone who uses KT9_SCOPE_PNG_DIR needs to switch to KT9_TEST_PNG_DIR.

The existing waveform and vectorscope checks should pass unchanged through dump(), which shows the read-back matches what shoot gave. A test should also pin down that the panel shows no trace of the transparent pixels' magenta. It is worth running once with KT9_TEST_PNG_DIR set to confirm the files appear under their test names, and once with it pointing at a missing directory to confirm the test still passes.